The SRT parser and the reply block extractor each carry their own identical local lambda that copies byte spans out of UTF-8 text into strings and then builds a Subtitle from four spans. This duplication should go away, so both callers share one definition and cannot drift apart.

Right now parse_srt_content and extract_blocks each define a `view` lambda that does `std::string(text.substr(s.begin, s.end - s.begin))`. Each then spells out `Subtitle{view(b.index), view(b.start_time), view(b.end_time), view(b.text)}` in the block callback. The skipped-line and invalid-time-line callbacks reuse the same lambda. The logic is the same in both files, only the source view differs.

I'll put two inline `copy_of` overloads in the header that already defines Span and SubtitleSpans. One takes a Span, the other takes a SubtitleSpans. Both take the string_view explicitly, so they need no captures. That means the header has to include string, string_view and text/subtitle.h. I'll note in a comment that spans count bytes when the text is read as UTF-8. That matters because the header also covers scanning without converting the text to UTF-8, and for other encodings a span would count different units.

Behaviour must not change. A test should pin subtitle fields and skipped or invalid lines for a sample, including multibyte text, and should cover empty spans.